Several database tests each build their own MySQL connection as the program's user, and several log tests each carry their own helper for converting text to the log's windows-1251 encoding. Both are duplicated across test files. These should live once in the shared test-database support so the tests stay consistent.

Today the reference, summary and program-user tests each repeat the same steps: addDatabase with QMYSQL, set host, port, user and password from TestDb, then set a database name, which is usually tivar_tarif. The reference test has its own local Connect helper. Two log-checking tests each define a local Cp that pipes text through CLogFile::ToCp1251 and wraps the result as Latin-1, so that it compares byte for byte with a log read by ReadFile.

I am moving both helpers into the shared test-database support. ProgramUser takes a connection name and a database that defaults to tivar_tarif, and it opens the connection before returning it. Callers then check isOpen() rather than the result of open(). The program-user test still reports lastError() when the open fails. Cp1251 needs the CLogFile header, so the shared test support has to include it now. The header comments explain the one-byte-per-character contract.